Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing what it prints. One of them, the hub test header, exposes its copy as `hubtest::run` for other tests to use. The copies drift apart. One caller also needs the command's exit status, and the others cannot get it. The test suite should have a single shared way to run a command, read its standard output and optionally learn its exit status, so every helper behaves the same.

Today the hub test header defines an inline `run` that popens the command, reads 4096-byte chunks until fread returns zero, and calls pclose without checking its result. `cli` builds its sqlite3 command line and passes it through `run`. The database test's `sqliteCli` has the same loop written inline, and the openssl helper repeats it again but tests `pclose(pipe) == 0` so it can try a second provider set. Because the three copies differ, a caller either loses the exit status or has to write the loop again itself.

I am moving this into `testsupport::runCommand`, declared in tests/support/Shell.h, with an optional out-pointer for the status. I am keeping the output-only behaviour as the default so `cli` and the StudyUpload helpers only change the name they call. I am deleting `hubtest::run` rather than keeping it as a forwarder, so the StudyUpload test has to switch its using-declaration to `testsupport::runCommand`. I still need to check for other users of `hubtest::run`. A test should pin down that output is captured in full when it is larger than the buffer. It should also show that when popen fails, the call returns empty output and a status of -1, so that the openssl caller's `status == 0` check still rejects failures.